Right now, when no language file is set, the editor shows its interface in Simplified Chinese. Texts that a loaded language file leaves empty or gives as non-strings also fall back to Chinese. So a French file missing "Undo" shows a Chinese word in the middle of French menus. The editor should use English when no language file is chosen, and untranslated texts should fall back to English. Simplified Chinese must still be available from the built-in table by choosing it by name, for example from app.cfg, without shipping a separate file.

Today `translate` first looks in the loaded table, `g_loaded`. If that gives nothing, it falls back to `defaultTable()`, which parses `defaultLanguageText()`, the compiled-in Simplified Chinese JSON. `loadLanguage` loads nothing for an empty path or for "DEFAULT_PATH", so a fresh install renders Chinese. Every hole in a user's own language file is filled in Chinese too. The language tests pin exactly this: after `loadLanguage("DEFAULT_PATH")` fails, "File" still translates to the Chinese word.

I want English to be the fallback. I don't want a second hand-written English JSON that has to track every key added to the Chinese table. The Chinese table's member names already are the program's English source texts, so I can build the English table from them: each key maps to itself, and "language" maps to "English". I'll build it once, in a static, just like the Chinese table. The key list then has one source, and a key added to the Chinese table is automatically covered in English. I considered simply returning the key on a miss, but the tests expect an unknown text such as "no such text" to translate to an empty string. Callers probably treat empty as "not a known text", so the identity table keeps that contract.

Chinese still has to be reachable. I'll reserve a name that `loadLanguage` recognises before it tries to open a file. That name copies the compiled-in Chinese table into the loaded table and reports success. Any other non-empty path other than "DEFAULT_PATH" goes through the existing file read, with its size limit and the object check. An empty path or "DEFAULT_PATH" still returns false and leaves the loaded table empty, so calling `loadLanguage("")` after choosing Chinese drops back to English. A broken file still empties the loaded table, and it now falls back to English. I'll rename `defaultLanguageText` to `simplifiedChineseLanguageText`, because "default" no longer describes it, and update its callers.

Edge cases: the "language" key must not map to itself; it has to read "English". The check that every text translates to itself must skip it. Texts that a loaded file gives as empty strings or numbers fall back to the English key rather than Chinese. Other tests relied on Chinese being the default. The project-file test expects the high-version message to differ from the English text, so it now has to load the Chinese table explicitly, capture the translation, and reset with `loadLanguage("")`. The main-window test that reads the Language action's text expects "&Language" now. That probably follows from what the English fallback returns for that key, and I still need to look at how the menu text is built.

The language tests should pin several things. The compiled-in Chinese table parses strictly and translates every key. With "DEFAULT_PATH" and with "", "File" and the high-version message come back unchanged, "language" is "English", and an unknown text is empty. Every member of the Chinese table except "language" translates to itself. Loading by the reserved name gives the Chinese words for "File" and "Undo", and a following `loadLanguage("")` returns to "File". In the precedence test, empty and numeric entries fall back to "Undo" and "Pitch" in English.

The test file needs `lvjson::parse`, so I'll include JsonInfo.h. It also uses `kHighVersionMessage`, which probably comes from ProjectFile.h, so that header gets included as well.